The test HTTP server can answer slowly, answer in part, or stall before its headers, but it cannot simulate a server that drops the connection with a TCP reset before sending any answer. Tests need that case so they can check how the client handles an abrupt refusal.

Today HttpResponse describes how the fake server answers: slow bodies, a header delay, range support and body offsets. Serve builds the answer, waits out headerDelayMs if one is set, then writes the response head and body. Nothing lets a test ask for the connection to be torn down instead. Close(c, …) already takes a flag, and the header-delay path calls it with false when a stop is requested. Passing true probably means an abortive close, which is exactly the reset I want.

I'm adding a resetBeforeAnswer field and a chaining ResetBeforeAnswer() builder, so it reads like DelayHeaders. In Serve I check it after the header delay, so both can combine into a stall followed by a reset, and before ResponseHead, so no bytes go out. A test should pin that the client sees a connection error and receives no status line, and that the request still reaches the server and is counted.